The configuration reader turns every failure on the node table (adresse) and the link table (matricage) into an empty list after showing the database's message. That is right for building the tree, but code that needs those same rows for other work, such as compiling a CMSI image, cannot reuse the reading without losing the error. It would have to repeat the SQL and column mapping. I want the plain reading of nodes and links available on its own, so that a database error reaches the caller. The configuration load must keep its current behaviour.

Today `Lire` checks `base->Connecte`, runs `ParcourirLignes` inside a try, reports an `fb::Error` through `SignalerErreurBase` and returns false. `LireNoeuds` wraps that in an optional vector, and `LireConfiguration` turns it into an empty vector with `value_or`. The links are read inline into `lue.Liens` and cleared when `Lire` fails. So the SQL, the column order and the error policy are all fused together. No caller can get the adresse or matricage rows and decide for itself what a failure means. The compile path probably wants exactly that, since it now reads its rows up front, a table per statement, and a compile should not go on over a silently empty table.

I'll separate reading from catching. Row readers for nodes and for links take the base, run `ParcourirLignes` with the existing SQL and `Get` columns, and return the vector. They do no try and no connection check, so an `fb::Error` simply propagates. The catching becomes a small generic wrapper that takes a callable. It returns nothing when the base is not connected, returns what the callable gives otherwise, and on `fb::Error` reports via `SignalerErreurBase` and returns nothing. `Lire` then becomes that wrapper around a lambda that walks the rows and returns true, with `has_value()` as its result. The other table reads keep working unchanged through it.

I considered keeping `LireNoeuds` returning an optional and letting other callers use it. That would still swallow the error and show a message box during a compile, which is not the caller's choice. Duplicating the SELECTs in the compile code is the other obvious route, but then two places would have to agree on column positions. A throwing reader plus one catching adapter keeps a single definition of each query.

Edge cases need care. When the base is not connected, the old path returned false without a message, and the wrapper does the same. On an error mid-way through the links, the old code had to clear partially filled `lue.Liens`. Now the rows go into a local vector that is discarded, so `value_or` gives an empty list without any explicit clear. The node path behaves as before: empty nodes, so `Enfants` stays empty. The `decltype(lire())` return type means the callable must return a value, which is why `Lire`'s lambda returns true.

Elsewhere, the new readers need declarations in a header the compile code can include. The compile file's own node-label reader can probably go once it uses these rows, but that still needs checking against how it uses labels. `LireNoeuds` disappears, so any other caller of it still needs a look.

Tests should pin down three things. `LireConfiguration` on a real database gives the same nodes, children map and links as before. With a failing or disconnected base it yields empty node and link lists, and the message is shown only when connected. The row readers themselves let an `fb::Error` escape rather than reporting it.